The test harness that starts Muralto for end-to-end tests cannot hold a message box that the program shows right at startup. Its watcher is only attached once the process is already running, so an early warning box can slip past before the test can catch it. Tests need to be able to ask for boxes to be held from the very first moment, so they can check warnings raised during startup.

Right now MuraltoRun::start launches the program with CreateProcessA and no creation flags, closes the thread handle at once, and only then creates the MessageBoxWatcher for the process id. Anything the program shows before the watcher exists is missed, and holding boxes is only possible later through the hold/release calls. Startup warnings are probably what the new data-folder and copy errors raise, so they need to be caught. I'll start the process with CREATE_SUSPENDED, build the watcher, set hold as the caller asked, and only then ResumeThread and close the thread handle. Because the process cannot run before the watcher is in place, no early box can be lost.

The Setup struct gets a holdMessageBoxes field, default false, and the Setup constructor passes it to start. Start takes a new parameter that defaults to false, so the other constructor keeps its current call. Every path still resumes, so runs that don't hold anything behave as before. A test should show a box raised right at startup being held and then seen after releaseMessageBoxes.